The parameter dialog lets a user pick two data folders, a mm one and a mil one. Today it refuses only the program folder and the root. Nothing stops the user from picking the same folder twice, whether by the same path, through a symlink, or as "x/inner/.." spellings. Nothing stops picking one folder inside the other either. A scan of one folder would then pick up files meant for the other. Such a choice should be refused, whichever of the two is being set, with a clear message in the language in use. The earlier choice should be kept.

CheckDataDir takes only the chosen path and the program folder. It canonicalises the chosen path and returns a Refused choice for an empty path, the root, or the program folder. Otherwise it returns Take or AskFirst, depending on whether the folder is empty. It has no idea what the other data folder is. CDlgPara::OnDataDir shows one of two fixed messages on any refusal, picked only by which folder is being set, and neither can say why. So I'll add a third argument, the other data folder, and a refusal reason on the choice. The ProgramFolder reason is set on the program-folder path, OtherDataDir on overlap, and None when the choice is taken. The dialog then passes m_dir2 when setting the first folder and m_dir1 when setting the second. On OtherDataDir it shows a two-language text naming both paths.

Sameness needs care. A symlink, a trailing slash or ".." can give another name for the same folder. For SameFolder, when both paths exist I'll compare device and inode from stat. When they don't, I'll fall back to comparing Canonical paths, so missing folders still compare sensibly. An empty path is never the same as anything. Containment is checked both ways on canonical paths, component by component rather than by string prefix. That way "mmx" is not taken as lying inside "mm". An empty other folder means no check at all, so the first choice is unaffected. The program-folder test runs before the overlap test and keeps its own reason.

Tests at the unit level should cover these cases, each refused with OtherDataDir:
- the exact path, with and without a slash
- inner/..
- a symlink
- a subfolder
- the parent of the other

They should also check that a lookalike name and an unrelated folder pass with reason None. The program folder should still report ProgramFolder, and SameFolder should be tested directly. A dialog test should confirm that both directions refuse, that the message holds the right text for each language, and that the stored setting and the link label are left as they were.